The base world's harbour area has objects that are meant to be scripted: a sign, a lever, a floor plate, and a conversation with the harbour master. Today the base world content carries only two empty placeholder scripts, so none of these do anything. The harbour master's lost-ring errand also has no entry in the quest list. Those harbour scripts should ship with the base world, together with a quest entry for the ring, so the harbour can be played as designed. The floor plate should give its cellar warning only once.

BaseWorld() builds the base content by hand. Its scripts list holds only base_startgame1 and base_cellarenter, both set up as ScriptCode({}) with 5 as the second field. The globals list has three entries, and the quests list has the cellar and elder quests. Nothing covers the harbour's sign, lever, floor plate or the harbour master's talk, so those objects have no behaviour.

I don't want to write those scripts inline as bytecode in this function. The compiled scripts should come from the world-scripts module, through content::CompileWorldScripts(). I'll walk its result and append each entry to c.scripts, keeping script.id and the same second field of 5 that the existing entries use, and moving the code in. The two placeholders stay first, so their positions in the list don't change. Probably the script indices matter elsewhere, which is why I append rather than reorder.

The floor plate needs a flag so it warns only once. That means adding "cellar_warned" to the end of globals, and I'll add a comment saying it belongs to the floor plate. Putting it last keeps the three existing globals at the same indices. I still need to check that the compiled plate script refers to this global by the slot the loader gives it. The ring quest goes third in the list, using the shared content::kRingQuestId so the talk script and the quest table agree on the id. The quest text places the ring by the well, east of the harbour.

A test should check four things. The built content keeps the original scripts first, followed by every compiled script with a matching id. The globals list ends with cellar_warned and the first three are unchanged. The quest list contains kRingQuestId with the expected title.